The rows-select option is kept as free text. Every reader has to compare it against "part" while ignoring case, and any typo quietly means "all rows". Equality is also case-sensitive, so "Part" and "part" count as different settings even though they behave the same. I want the run choice held as a real choice. Stored words should still read in any case, unknown words should read as no choice and be written back empty, and options that write one shared session file should not each reopen it.

Right now TConvertRowsSelectOptions stores LoadRowsType as a std::string. IsPartRows lowercases it and compares it to "part". Equals compares the raw text, which is why "part" and "Part" come out unequal. Each Save opens its own TIniFile with BeginUpdate/EndUpdate, and each Load opens a TMyIniFile. TConvertMiscOptions does the same file handling. I am switching LoadRowsType to the shared TLoadRowsType from engine/ULoadTypes.h, with None as the default, and converting at the file boundary through LoadRowsTypeText and LoadRowsTypeFromText. IsPartRows then becomes a plain comparison against Part. I prefer this to a case-insensitive Equals because it fixes every consumer at once. The Mongo destination options get the same treatment with TLoadType.

The Save and Load overrides will take an already-open TIniFile, which removes the per-option open and update. I add using-declarations for TDataConvertModel::Load/Save so the inherited filename overloads stay visible and callers such as rows.Load(file, "Convert") still compile. That assumes the base class provides those overloads, and the base still needs a look. Tests should pin down several things: "PART" reads as Part and writes back as "Part", "all" becomes "All", "Partly" and "" read as None and write back as "", missing keys give None, and Equals still treats differences in type, LoadRows or SkipRows as unequal.